Readouts fed by the serial link change about a hundred times a second, but the window repaints far less often. Every chunk of received bytes sets every readout label, so most of that work is never painted. Label updates should reach the widgets only as often as the window actually repaints. A recording row must still capture the latest values, even when a repaint has not happened yet.

Today the pacer only holds UpdateRequest events for the window and lets one through once the interval since the last repaint is over. ModuleLink::onSerialByteReceived calls showLabelUpdates after every chunk of bytes, so the labels are set several times for each time they are painted. I want the pacer to also own the work of applying held values. Callers register that work once, and the pacer runs it just before a repaint it lets through, in a letRepaintThrough path that the filter and, probably, the release both use. A held change posts an UpdateRequest of its own, at low priority, unless one is already posted or the release timer is running. That way the change gets painted even if nothing else marks the window dirty.

Applying the changes inside the repaint calls update(), which posts more requests. Those would only cause an empty repaint one interval later, so I remove the pending posted UpdateRequests right after applying. The Recorder needs the current text before it builds a row, so it calls applyHeldChanges directly; ModuleLink and Recorder both take the pacer. The tests should pin down three things: at most one application per interval, the last value painted and no request after it, and a recorded row holding the latest values while repaints are blocked.